Class grading has two weak spots at its edges. When a student's run reports fewer images than the exercise lists, for example because the program died early, finding the first failed image reads past the end of the record instead of treating that image as not reported. Also, a stop signal that arrives before grading starts is only reported when preparing the reference fails. A signal during the class and exercise reading, or after a successful reference, is not stopped on at that point. Both should behave predictably: missing images count as failures, and any early signal stops cleanly.

Right now `FirstFailedImage` takes each exercise image's `runIndex`, subtracts one, casts it to `std::size_t`, and indexes `record.images` with no check at all. The record comes from the run, and a run that crashes or times out part way can easily list fewer images than the exercise expects. A `runIndex` of zero or below would also wrap to a huge index. `GradedImages` elsewhere already guards this with its own inline bounds check that falls back to a default `CImageRun`. So the same lookup exists twice, once guarded and once not. I want one lookup on `CStepRunRecord` itself, `Image(runIndex)`, that returns a copy of the entry when `runIndex >= 1` and the index is in range, and a default `CImageRun` otherwise. The header documents the default as NotReported. Both call sites then use it. Because a default run's kind is not `Saved`, `FirstFailedImage` reports a missing image as the failure and falls back to `runProblem` when the run left no detail. That is the behaviour I want. Returning by value costs a copy, which is fine given the size of this loop.

The second issue is in `Run()`. The stop signals are armed before anything else happens, but `stopSignals.Take()` is only consulted inside the branch where `PrepareReference` returned a problem. If a signal lands while `ReadClassFolder` or `CExercise::Read` is running, or during a reference preparation that still succeeds, `Run()` carries on into `PrepareEncodingOnThreads` and `GradeAll` with the signal still pending. It is noticed only later, probably by the workers or by the `Take()` after reporting. An early signal should stop the program before grading starts, whichever setup step it interrupted.

To get that, I first move all the class and exercise reading into a `ReadClassAndExercise(Setup&) const` that returns an optional sentence for the user. The `--only` check and the `runSetting` and `commonKey` setup go with it. Its error handling then looks the same as `PrepareReference`. `Run()` calls one, calls the other only if the first succeeded, and then takes the signal once, unconditionally. If a signal is pending, it prints the stop message and returns `kStoppedBySignal + m_stopSignal`, ahead of any setup problem. That ordering is deliberate: a setup problem seen after the user asked to stop is most likely a consequence of the stop. The message changes from "before the reference was finished" to "before grading started", because it now covers more than the reference step. Otherwise a single `kUnusable` path prints the problem. The local `unusable` lambda goes away.

While I'm here, the tail of `Run()` builds the per-student lines and the summary, prints the summary, and hands everything to `WriteOutputs`. That is all reporting, so I fold it into `Report(setup, grades)` and shrink its signature. The summary is printed before the files are written, in the same order as now. The header needs the new private declarations and short comments on what each returns.

For tests, I want a step record with fewer images than the exercise, and one with a bad `runIndex`. For those, `FirstFailedImage` should return a non-empty reason and not touch memory out of range, and `GradedImages` should behave exactly as it does today. For `Run()`, I'd check that a bad `--only` name or an unreadable students folder still gives `kUnusable` with the same message. A signal raised during setup should give `kStoppedBySignal` plus the signal number, with no grades printed.